The terminal console backend still carries code for clearing and scrolling rectangles smaller than the screen. It erases to line end, blanks runs of cells, and sets and resets scroll regions. But the window this platform reports is always the whole screen, so those branches never run and those sequences are never needed. The backend should send only the smallest set of escape sequences that the whole-screen case needs: cursor home, clear screen, cursor position, and plain line feeds. That makes the terminal output, and the promise about what is sent, simpler to trust and to test.

Right now `fill_rect` in screen mode has two paths. When the rectangle starts at 1,1 and reaches `cols_` and `rows_`, it homes the cursor and clears the screen. Otherwise it walks each row, moves there, and sends either erase-to-line-end or an erase-characters sequence of `right - left + 1` cells. `scroll_up` is similar. For the whole screen it puts the cursor on the bottom row if needed and sends a line feed. For anything narrower it sets a scroll region with `top;bottom r`, moves to `bottom;left`, sends a line feed, resets the region with `\x1b[r`, and marks the cursor position unknown. The number formatting goes through `append_csi`, which takes two numbers and a final character and drops the second number when it is zero.

The platform only ever reports a window covering the whole screen, so the partial-rectangle branches are dead. They still shape the file, though. The header comment promises that nothing beyond a short list is sent, yet that list includes erase-to-line-end, erase-characters, and scroll-region sequences that no real call ever produces. Keeping them means carrying escape sequences that not every terminal handles the same way, plus a cursor-invalidation path, all for a case that cannot happen.

So I will make both methods treat any screen-mode call as the whole screen. `fill_rect` keeps the transcript path, a form feed between pages and `line_ = top`, exactly as it is. In screen mode it always sends home and clear and records the cursor at 1,1. `scroll_up` keeps `--line_` for transcripts, and in screen mode it always uses the bottom-row line feed. The unused parameters lose their names. I considered keeping the general branches "just in case", but an untested path that emits scroll regions is worse than an invariant stated plainly in the comment. The header comment will say that scrolling is the terminal's own line feed on the bottom row and that nothing narrower is ever cleared or scrolled. The constants for erase-to-line-end and reset-scroll-region go away.

Once the only remaining use of `append_csi` is cursor positioning, its generality is noise. The zero-drop rule existed only for the one-number erase-characters form. I will replace it with a helper that formats `row;colH` and nothing else. `move_to` and `scroll_up` will both call it. The fast paths in `move_to` for staying put or stepping down a line with `\n` are untouched.

On edge cases: if some caller did pass a smaller rectangle, it would now get a full clear or a full-screen scroll rather than a partial one. That is acceptable only because the window is always the screen, and the comment will record that dependency. The scroll path no longer needs to mark the cursor unknown. After the line feed on row `rows_` the cursor is still on the bottom row, and column tracking is unchanged from the existing whole-screen branch. Before relying on the invariant, I should check that nothing else in the project asks this platform for a narrower window.

Tests should pin the exact bytes. In screen mode, any `fill_rect` should produce `\x1b[H\x1b[2J` and leave the cursor known at 1,1. A `scroll_up` with the cursor elsewhere should produce a `\x1b[<rows>;1H` move followed by `\n`. With the cursor already known on the bottom row it should produce just `\n`. No output should ever contain `\x1b[K`, an erase-characters sequence, or a scroll-region sequence. In transcript mode, the form-feed and line-count behaviour should be unchanged.